The planner's text line reader only ends lines at LF, so a file saved with bare CR line ends (old Mac style) reads as one huge line. It should end lines at CR LF, LF or a bare CR, and split them the same way the navdb and X-Plane readers do.

Today `TextLineReader::Next` skips blank bytes from `position_` and finds the next '\n'. It takes the text up to that point as the line and drops one trailing '\r'. A lone CR never ends a line, so CR-only files come back as a single line. Each reader in the project also has its own copy of this splitting. I'd rather not patch the '\n' search in place. I'll keep a `platform::TextLineSplitter` as the member instead, since the navdb decoder and xplane `EmitLines` are moving to the shared platform line code too. `Next` then looks at the splitter's `Rest()` and skips the leading blanks with `Skip`, exactly as before, and calls the splitter's `Next()`.

The header comment has to describe the new line ends. The constructor changes to build the splitter from the bytes. Tests should cover CR LF, LF, bare CR, and a mix of them. They should check that blank lines and leading blanks are still skipped, that there is a final line with no line end, and that an empty input or a blank-only input gives nothing.